The snow load coefficients (exposure, thermal, shape) accept a number too large for a single-precision value, such as 1E50 or -1E50, as a coefficient of 0 instead of refusing it. Such entries should be refused with the usual "valore compreso tra 0 e 10" message, just like 99999.

The coefficient check probably reads the text as a single-precision number and then tests it against the 0 to 10 range. When the text holds a value beyond what a single can hold, the conversion fails or collapses to 0. That 0 falls inside the range, so the bad entry is quietly taken as a valid coefficient of 0 and flows into the snow load. The fix is to treat an unrepresentable magnitude as out of range, not as zero. I can check the conversion's success flag, or parse with wider precision before narrowing, so the range check sees the real size. It should then report the same message each box already uses for 99999.

Edge cases are a large negative value such as -1E50, and a value just past the single limit, 1E39, which a double still holds but a float does not. The test table should add one overflow case for each of the three coefficients, each refused with its exact existing message. The cases for 10 and 0 stay in the table and must still be accepted.